Callers that need a figure rounded the way a seven-decimal mask prints it must format it with mask7 and parse it back by hand each time. Passing a plain string literal as an XML tag name should also work directly, without wrapping it at every call site.

Today the header offers formatMask wrappers such as mask7, which produces "0.0000000" text, and a readNumber that parses text into an optional value. A caller that wants the double exactly as it would look after that formatting has to chain both steps and pick a fallback itself. I'll add a small inline helper that formats with mask7, reads the result back, and falls back to 0 when parsing fails. Doing it by formatting and re-reading, not by arithmetic rounding, keeps the value identical to what ends up in output text, including any rounding formatMask does. The failure case, which is probably unlikely, returns 0, and a test should cover that fallback and a value with more than seven decimals.

xmlElement currently takes a QString tag. Call sites with literal tags probably convert implicitly or not at all, depending on build flags. I'll add an inline const char* overload that forwards through QLatin1String, so literal tags are treated as Latin-1. Existing QString calls should be unaffected, though overload resolution with QLatin1String arguments still needs a check.